When the session table fills up, the server makes room by closing the oldest session that was never activated. Any channel counts the same here. A peer that opens channels and sends CreateSession over and over without activating can keep the table full. Each new flood session then pushes out whatever unactivated session is oldest, which is often a real client's session in the short gap between its CreateSession and ActivateSession. The flood should only ever cost its own sessions, so that a client that activates soon after creating still gets in.

Today createSession knows nothing about the channel the request came on. When m_sessions.size() reaches maxSessionCount, it calls dropOldestUnactivatedLocked(). That function scans every session and closes the oldest one that is neither activated nor closed. Age is the only test. Suppose a client creates its session and then, a moment later, a flooder sends a burst. The client's session is now the oldest unactivated one, so it is the first to go. Choosing by oldest-first alone therefore hurts exactly the clients it is meant to protect.

I plan to give createSession the secure channel id, defaulting to 0 for sessions made in process, and to record the creating channel of each session in a map. UaServer::CreateSession passes its channelId through. I will add two rules. First, a channel that already holds kMaxUnactivatedPerChannel unactivated sessions gives up its own oldest before it gets a new one, so a flood cannot grow past that share. Second, when the table is full, the session to drop comes from the channel holding the most unactivated sessions rather than from the whole table. I considered simply refusing the newcomer on a flooding channel. Dropping that channel's own oldest keeps the existing rule that the oldest waiter goes, and it only narrows which sessions are candidates.

Edge cases to handle:
- Channel 0 is exempt from the per-channel cap but still gets counted, so in-process sessions can be chosen under the "most" rule.
- If the per-channel drop already freed a place, the table-full drop must not also run. Otherwise one newcomer would cost two sessions.
- The creating-channel map must lose its entry whenever a session leaves m_sessions, or m_creatingChannels.at() will throw or go stale. I still need to look at eraseLocked and the other removal paths.
- Tie-breaking between channels with equal counts probably falls back to age.

The test sets maxSessionCount to the cap plus two. It creates one client session on channel 7, then fills channel 9 up to the cap, with the clock advancing between creations. A further session on 9 must close flood[0] and leave the count unchanged. Two sessions on channel 8 then fill the table and force a drop. That drop must take flood[1] and leave the client's session open. The abort counter should read 2, and the client must still activate afterwards.